When the send-tool communicator is destroyed, it gives the capture tool a fixed quarter second to take the frames still queued, and then drops them. On a busy machine the communicator's own writer, or the thread that opens the pipe, may not even run within that time. A tool that is present and reading can then lose the last commands sent. What is wanted is that a tool that keeps taking frames receives all of them. Shutdown should still end promptly when the tool never opened the pipe, has closed it, or stops reading, and should never hang indefinitely.

Today the destructor sets mClosing, wakes the writer, and waits once on mChanged for up to kCloseMilliseconds until the queue is Idle or a failure is recorded. Whatever is left is logged as not taken, mStop is set, and the writer is joined. That single deadline mixes two different questions: whether the tool is there and reading, and whether this process's threads have had time to run. When the writer thread or the pipe-opener thread is scheduled late, the deadline passes even though the tool is reading normally, and the trailing frames are lost.

I want the wait to depend on what the tool's end of the pipe is doing, not on elapsed time alone. While closing, I loop. On each pass I look at the tool's end and classify it: not opened yet, open with room in the pipe, open with the pipe full, or gone. Gone means the open failed, or poll reports POLLERR, POLLHUP or POLLNVAL. The wait ends as soon as the tool is gone. It also ends when the tool has stayed missing for kCloseMilliseconds, which keeps the old promptness for a tool that never shows up, or when the pipe has been full at every look for a stall period. Finally, an overall limit is a backstop. Between looks I wait on mChanged for kStopPollMilliseconds so that going Idle or failing wakes me at once. The full state resets whenever a look finds room, so only a continuous stall counts. If poll itself fails, I treat the tool as taking and leave the outer limit to bound the wait. I drop mMutex while looking, because the look may open the pipe and takes the opener's own lock. The warning, setting mStop and the join stay as before.

The look must not rely on the opener thread having run. That is why the pipe opener needs a way to open the write end at once without blocking. Without a reader, that open fails immediately with ENXIO and tells me the tool is missing. With a reader, it succeeds and installs the descriptor. WaitForPipe should try the same immediate open before blocking in WaitForOpen, so a late opener thread does not delay the writer either. This affects the opener: its thread may still be blocked in open after the pipe was opened another way. It must close what it then opens, and its destructor must end that pending open without cancelling it at a moment that could leak a descriptor. I would rather avoid any pthread_cancel race than add a timed retry to the old wait. The header comment and constants also need updating, and probably this file needs poll.h.

Tests should open the tool's read end without blocking, the way the tool does, and read on a thread of their own. They should pin down that every queued frame arrives after destruction. They should also check that destruction ends early, within its bounds, in three cases: no reader ever opens, the reader closes, and the reader opens but never reads. A failing test must not leave a thread blocked.